Every loader that takes a file name from game data (pictures, graphics, transition images, maps, loading-screen images, common-event files, sounds) should follow one rule. A name that stays inside the game's folder loads, whatever characters it holds. A name that leaves the folder, or that names a device, is treated as missing, even where such a file exists. Today nothing checks that the loaders agree on this. The picture `<CUT/...>` prefix also has no check that a negative first x coordinate is read correctly.

Each loader takes a name straight from the database or an event line, and each reaches the disk by its own path: the picture show, the graphic cache and divided loader, the transition image, map set-up, the loading screen, common-file insertion and the sound manager. The existing tests probe a few hand-picked hostile names per loader. That leaves two things unpinned: whether ordinary but unusual names (odd punctuation, non-ASCII) are wrongly refused, and whether every loader refuses the same set of escaping or device names. I want one shared list of names, each marked inside or not, plus one helper that writes a real file for each of them under the right base folder. Then every loader's test runs the same table. This beats adding more hand-written cases per file, because those would drift apart.

For pictures, a name inside the folder must show with the written width of 6. A name outside must leave the picture erased with exactly one error. The file is written even for outside names, so a refusal cannot be explained by the file simply being absent. The common-file test is the odd one: its names are relative to the game folder itself, so its writer must skip anything starting with "../" or "..\\" so that nothing is put beside the test's own folder.

Separately, the CUT prefix parser must keep the sign of a negative x1. In "X-5-10", the separator between x1 and x2 is the first "-" after x1's leading character. I'll add that case, which should give x -5 and width 15, next to the empty and backwards ranges already in the table.